When several threads share the resonator bank by ranges of lane vectors, a range can only be retuned to the detune stored on the bank. The detune cannot be passed per call. Each thread should be able to retune its own range to a detune it worked out on its own copy of the tuning, so no thread has to stop and wait for one thread to set the tuning for everyone.

Today ComputeVectorCoefficients(firstVector, lastVector) builds the kernels, matrices and couplings of a range from bandwidth_ and detune_. That ties every range to whatever SetTuning last stored. Under the threaded bank, each thread will follow the tuning on its own TTuning copy at a frame's end and retune only its range. Those threads must not write the shared detune_, because the bank is shared and they would race on it. So I will have ComputeVectorCoefficients take the detune as an argument. It still reads the bandwidth that SetTuning set. ComputeCoefficients passes its own detune, and RetuneVectors forwards one.

Since the detune no longer passes through SetTuning's check, ComputeVectorCoefficients has to reject a non-finite detune itself by throwing std::invalid_argument. The header comment needs to say this and to say that the call touches no stored setting. I will not make it a template or add a second overload: a single signature keeps ComputeCoefficients and the threaded path on the same code.

A test should check these things. Per-range retuning with an explicit detune should give the same coefficients as ComputeCoefficients with that detune. detune_ should stay untouched. A NaN or infinite detune should throw.